Playback fades (stop fade, fade-in, sleep timer) are set through a global setter before StartPlayback, and tests then have to reset it by hand. That is process-wide hidden state that can leak between runs. Each playback should take its fade settings directly when it starts.

Today a caller fills a PlaybackFades, calls SetPlaybackFades, and only then calls StartPlayback, which probably reads that shared setting. Some of the Fades tests put back PlaybackFades{} at the end of a case so the next one starts clean. When a test forgets, or fails before the reset, the setting carries into later tests. The real cause is that the fades are not tied to the playback they belong to. I will pass PlaybackFades by const reference into StartPlayback, after the options argument.

Every caller has to change. In this test, the sleep-after settings are passed straight in. Callers that use no fades pass PlaybackFades{}. The ALSA helper PlayToEnd gets a defaulted fades parameter. The manual resets go away. The existing fade and no-allocation tests already cover the behaviour, so the check is that their results stay the same. Whether the global setter can be removed, and what the UI code calls now, still needs a look.